Expanding a hair strand into segments takes one pool allocation per segment, and each allocation goes through the pool's lock. For long strands, especially when several threads expand strands at once, this locking adds up. Segment creation should take far fewer lock acquisitions, and the resulting segments must stay the same.

Right now expandStrand runs k from 0 to n − 2 and calls poolNew<Segment>() once per segment. It sets owner, sets id to baseId + k, calls keepAxis for StaticHairSegmentLine, and pushes each one onto strand.segments. If poolNew takes the pool lock on every call, as I believe it does, a strand with n vertices costs n − 1 lock round trips. My plan is to ask the pool for segments in groups through poolNewMany, which should take the lock once per call, while the per-segment setup stays exactly as it is.

I'll use a fixed stack array of 64 pointers. The outer loop moves forward by count = min(64, n − 1 − k), so the last group is smaller when n − 1 isn't a multiple of 64. The strand still ends up with n − 1 segments, with consecutive ids and in the same order. The early return for n < 2 and the baseId reservation stay as they are. I still need to confirm that poolNewMany exists for every Segment type this template is instantiated with, and that it constructs objects the same way poolNew does. Tests should cover strands with 64, 65 and 130 vertices. They should check the segment count, the ids, the owners, and the returned byte total.